When copying or checking a copy of the book fails, the user can see raw English text: a system error message from a failed rename, or SQLite's integrity_check report. They should get a fitting Arabic message instead, in the same wording the rest of the program uses.

Today moveOver turns a failed std::filesystem::rename into failure(error.message()), which is the platform's English text. DatabaseFileCopy::verify passes SQLite's integrity_check output straight into the failure whenever it is not "ok", and that output is a list of damaged pages in English. CopyMessages::reason used to catch such strings by matching English keywords such as "permission" or "no space". Now it is being cut down to return Arabic text as is, and everything else becomes a generic copy error. So these two spots have to produce Arabic themselves. I could translate the English text here, but that means the same brittle keyword matching again. I would rather map the codes: FailureText::ofSystem(error.value()) for the rename, and FailureText::ofDatabase(SQLITE_CORRUPT) for a failed integrity check. That needs sqlite3.h.

The integrity list is dropped, so I will note why in a comment. One thing to check: error.value() is a platform code, and on Windows it may not be an errno, so ofSystem's handling of non-errno values still needs a look. Tests should make verify fail on a damaged file and get "الملف تالف". They should also make a rename fail, for example onto a read-only target, and get Arabic text back.